The account screens hard-code the same palette in many places: the grey 153 caption text, the grey 51 value text, the grey 225 hairline colour and the brand blue. Each cell repeats the literal values, so a palette tweak means hunting through every file and risks screens drifting apart. I want these cells and the settings screen to draw from one shared set of named theme colours, with no visible change today.

In MyAssetsSecondCell the caption labels use gfx::Color::grey(153). The "0.00" value labels use gfx::Color::grey(51). The vertical divider between the two halves and the bottom hairline both use gfx::Color::grey(225). The same literals appear in MyAssetsThirdCell, MyAssetsFourCell, MyHeadCell and SetVC. MyHeadCell also keeps its own file-local kBrandBlue, and MyAssetsFourCell builds the same rgb(19, 184, 245) inline. Nothing ties these together, which is the real problem. The numbers agree only by habit.

I'll include "Theme.h" in each of these files and use theme::kTextLight, theme::kTextDark and theme::kLine. MyAssetsFourCell also gets theme::kBrandBlue, and MyHeadCell gets theme::kBrandBlue and theme::kTextMid. I'll drop MyHeadCell's local kBrandBlue so there is a single definition. I could give each cell its own local constants, as MyHeadCell already does, but that only moves the duplication around.

The shared values must equal the old literals exactly: 153, 51 and 102 for the three text greys, 225 for the line, and (19, 184, 245) for the blue. Otherwise a refactor meant to change nothing will quietly shift colours. Frames, fonts, alignments and the white backgrounds stay as they are.

Other screens probably still repeat these literals and should get a look. A test or snapshot comparison should confirm the cells render with the same colours as before.